Loading a saved game while a battle is running first sets that battle aside, so it can be put back if the file turns out to be bad. Today this is done by writing the running battle to a file in the system's temporary directory, reading it back and deleting it. That depends on the temporary directory being writable, costs a round trip to the disk, and can leave a stray file behind. The running battle should be kept aside in memory, in exactly the form a save would hold. Saving a game to a file should behave as it does now.

When a battle is running, `loadGame` builds a path under `std::filesystem::temp_directory_path()` named from `tickCount()`. It calls `saveGame` on that path, reads the file back with `readWhole`, and runs `unsealSavedGame` to check the closing seal and strip it. Then it removes the file. The bytes in `running` are what the later restore probably uses to put the old battle back. So the program seals, writes, reads, verifies and unseals bytes it built itself a moment earlier. The only reason is that `saveGame` offers no way to get the bytes without a file. That is the real gap. Every failure of the temporary directory, and any file left by an interrupted run, comes from that detour.

I plan to split `saveGame` at the point just before `sealSavedGame`. The first half fills a byte vector with the header, the campaign record when `campaign_->inBattle()`, the battle's part, and the display's part from `views_`. It returns false with the same messages as now. `saveGame` calls this half, then seals and writes the file as before, so its output and error handling stay the same. I prefer this to adding a "save to memory" flag on `saveGame`, because sealing and the atomic write belong only to the file path. In `loadGame`, the aside bytes then come straight from the unsealed builder. That matches what `unsealSavedGame` used to leave in `running`, assuming it strips exactly what `sealSavedGame` adds, which I should confirm.

On the edge cases, with no battle running, `running` stays empty as before. If building fails, partial bytes may already be in `running`, so they have to be cleared in that case. The old code cleared the vector only when the unseal failed. `readWhole` will have no callers left and can go. The header needs a declaration for the new builder, with the same default for `description`.

Tests should check three things. First, a file from `saveGame` is byte-for-byte unchanged. Second, the builder's output plus the seal equals that file. Third, loading a corrupt file during a running battle puts the battle back intact, including any campaign, and leaves nothing new in the temporary directory.